Edit controls cannot take asynchronous event handlers the way other controls should. There is no way to set, in the designer or in code, an async handler that runs server-side without a full page submit. Edits, along with buttons and labels, should expose and wire up these async events.

Today TIWCustomEdit derives only from TIWCustomControl. It registers Text, Alignment, BGColor, FocusColor, MaxLength, ReadOnly, Required, PasswordPrompt and OnSubmit in StaticClassInfo. Its AttachScripts hooks only the focus-colour and submit scripts, and only when the control renders as an input. Nothing links it to the async event machinery in forms/AsyncEvents.h. I want it to implement IIWAsyncEventSource and take the per-class storage through QX_ASYNC_EVENTS. Using the shared interface and macro keeps edits consistent with buttons and labels, which I'm updating the same way, so I avoid writing per-control handler fields.

The header work is small, but the source file must also change. StaticClassInfo needs its builder wrapped in AddAsyncEventProperties so the events are exposed as properties. AttachScripts must call AsyncEvents().Attach right after the base call. It has to go before the RendersAsInput early return, so non-input renderings still get async hooks. A test should check that the async event properties are registered. It should also check that an assigned handler produces a hooked script event even when the edit does not render as an input.